The command-line tool has two places that do the same start-up and error work, and they drift. The plot command keeps its own copies of the error printing, the option checks for the decimal separator and the capacity, the reading of the case mix and instance files, the message notifier and the version string. The main command code has another set. A fix to a message, an exit code or a file check in one place does not reach the other. Every command should check options, read files and report errors the same way, with the same messages and exit codes.

Right now the main command file defines its own helpers for the whole tool. These are the "orbench-cli: " prefix, PrintLine and PrintError (which escapes control characters through ShortenForMessage), a TCliNotifier that names the file being read, and the TRun bundle of model, capacity and seed. It also has Refuse, AtLeast, Positive, NonNegative, Path and Engine, plus ApplyCommonOptions, RequireInputFile, ReadCaseMix and ReadInstance. RunCli ends in a long catch chain that maps each exception type to a message and an exit code. The plot file repeats part of this by hand: its own Prefix, PrintError and Refuse, and an inline copy of the decimal-separator logic and the capacity check. Its ReadInputs carries a Require lambda and its own TPlotNotifier, and it defines ORBENCH_VERSION as a fallback macro.

The copies already differ in small ways. The plot reader sets the notifier subject per file and clears it only at the end, so an error thrown part way leaves it set. It spots a failed case-mix read with CaseMixes.empty(), while the main reader compares sizes before and after. The main reader clears the subject after each file. None of these is wrong yet, but each is a place where the two will drift further.

I will move all of this into one shared support unit that both files include, and have the plot job hold a TRun in place of its own TData and notifier. Then ReadInputs becomes a call to ReadCaseMix and ReadInstance, and PrepareJob can use the shared option handling. I could instead make the plot file include the main file's anonymous-namespace helpers by some other route, or keep the copies and add a test that they match. Neither removes the second copy. Error reporting should become one function that the catch-all in RunCli calls, probably by rethrowing the current exception inside. The plot command's error path can then share that same mapping. The version string moves to its own header so the macro fallback lives in one place.

The solver session also needs care. Today a local struct is declared before Run, and its destructor closes the environment if opening worked. Open is called only after the TRun has been built. I want a shared session type whose constructor opens the environment and prints SolverStartFailedMessage on failure. To keep its declaration ahead of Run, and so keep the destruction order, while still opening after the model exists, I will hold it in a std::optional and emplace it later.

The error mapping has edge cases. An ECliError with an empty message means the notifier has already spoken, so nothing more may be printed, but the exit code is still ExitBadInput. EEarlierRunFiles and EOutputError must be matched before EOrbenchError, and bad_alloc before std::exception, because they are probably subclasses. Otherwise the exit codes would change. Ctrl-C must still give "stopped by Ctrl-C" and ExitInterrupted. The plot capacity check keeps the same wording, "must be greater than 0", through Positive. I still need to check that the plot job's reads behave the same now that TRun seeds its generator and clears the subject.

Tests should pin down each exception type's exit code and message, including the prefix and the silent empty ECliError. They should show that bench commands and plot give identical messages for a missing input file, an empty file name, a bad --decimal-separator and a zero --capacity. They should also check that a solver start failure still prints its message once and does not stop the command.